Several 8-bit kernels repeat the same signed/unsigned branch to load and deinterleave 16 pixels: the 2x2 pooling, the sparse MAC, the strided load helper and others. One kernel has a private wrapper for it, and the running-minimum start value is copied between the requantise kernels. This logic should live in one shared place so every kernel behaves the same way.

In the 2x2 pooling kernel, each step loads the upper and then the lower input line through inAcc. Before each load it picks load_deinterleave_s8 or load_deinterleave_u8 with an `if (kSigned)`. The sparse MAC and the stride-1 path of load_step_pixels have the same branch. The dense MAC kernel has already wrapped the branch as a file-local load_pixels<kSigned>. Because that wrapper sits in an anonymous-scope helper of one file, the other kernels can't use it. I'll move it into the shared zema header next to requant_store_s8 and have every caller use zema::load_pixels<kSigned>.

While I'm in these files, the duplicated kMinStart (4294967295) in the two requant kernels also becomes one shared constant. kSigned is a template parameter, so the call picks the same loader per instantiation as the old branch did. The existing kernel tests, one signed and one unsigned case each, should give bit-identical output.